The test editor used in the control view tests does not behave like a real editor: when it is destroyed it stays registered with its control view. That leaves a dangling editor pointer and hides teardown bugs. The test editor should leave its control view on destruction, as real editors do.

Right now RecordingEditor is a plain recorder. It keeps a pointer to the CControlView it is bound to, a next pointer and the values it was asked to show, but nothing happens when it dies. A real editor detaches from its control view on destruction. With the current test double, a view that outlives its editor probably still holds the old pointer, and the tests cannot catch the mistakes a real editor would expose. So I am giving it a destructor that calls bound->DetachEditor(this) whenever bound is non-null. An editor that was never bound, or that has already been unbound and had bound cleared, then does nothing on the way out.

Because the destructor now acts on bound, copying would be wrong: two copies would share one binding and both try to detach. I am deleting the copy constructor and copy assignment and declaring an explicit default constructor. I still need to check that no test copies the editor. I also need to check that DetachEditor copes with editors chained through next, and that unbinding resets bound so nothing detaches twice. A test should destroy a bound editor before its view and confirm that the view no longer reaches it.